The Variant source, and several other files, still crowd whole function bodies onto one line. The factory functions i2, i4, r4, r8, boolean and string each sit on a single line, as do case labels paired with their statements in toR8 and toText, and the two early returns in toBool. This is out of step with the multi-line style used in the rest of the code. It makes diffs noisy and breakpoints awkward. The files should be brought into the project's standard layout with no change in behaviour, so later reviews show only real edits.

The Variant implementation currently packs each factory into one line. i2, i4, r4, r8, boolean and string each declare a local Variant, set type_ and either number_ or text_, and return it, all between one pair of braces. boolean stores -1 or 0 in number_. toR8 puts several case labels on one line: Empty sets *out to 0 and returns kOk, and the five numeric types I2, I4, R4, R8 and Bool share one label line that leads to the shared assignment from number_. toText does the same for every arm, including the 'g' formatting with 7 and 15 digits. toBool has two one-line if bodies for "True" and "False". The code works. The problem is only its shape, which does not match the layout used elsewhere in the file, such as object() and the string branch of toR8.

The other files changing alongside this one, ControlHost's hex helper, the contents helpers like skinName and booleanText, and the frmBrowser constructor, show the same pattern of short functions being unfolded and long calls being rewrapped. So this looks like applying one formatting configuration across the codebase, not hand-editing.

I plan to reformat mechanically instead of selectively tidying, because a selective pass would leave the next formatter run with more to change. The alternatives the code seems to invite are merging the factories into one templated helper or folding the Bool text into a shared function. Both would be real refactors. Mixing them into a whitespace-only change would make review much harder, so I leave the logic alone. Each case label goes on its own line with its statements indented beneath it. Fallthrough groups such as I2/I4 in toText and the five numeric types in toR8 stay grouped, because a label stacked directly on the next label keeps the same meaning. The continuation of the && in operator== shifts to align under the return expression. That is only indentation.

The edge cases I need to watch are semantic ones hidden in formatting. No case may pick up or lose a break or return. The shared assignment after the numeric labels in toR8 must stay reachable from all five labels. The default arms must still return kTypeMismatch. Braces in toBool must enclose both the assignment and the return, otherwise every string would return kOk before reaching the numeric conversion. The ternary in boolean and the number formatting must keep their exact literals. The string branch of toR8, which declares its own block scope, stays untouched.

Nothing else has to change in the interface. Headers and callers see the same signatures. The companion files are being reformatted in the same sweep. If a formatter config file drives this, it should probably be committed so the layout holds, but whether it exists needs a look.

A test should pin down that behaviour is identical. boolean(true) converts to -1 through toR8 and to "True" through toText. Empty converts to 0 and to an empty string. An object variant yields kTypeMismatch from both toR8 and toText. R4 and R8 text keeps 7 and 15 significant digits. The strings "true" and " FALSE " convert through toBool regardless of case and surrounding space. Equality still compares type, number, text and object pointer. Existing Variant tests, if present, should pass unchanged.